When the format list picks the remembered format name, a name that differs from a stored format only in letter case is not recognised, so the list probably falls back to the first item ("<New>"). The remembered name should find its format whatever its case. Names that differ in any other way must still count as different formats.

FormatListSelection takes the list's items and a remembered name and returns the index to select. The existing test shows that an empty list gives -1. When nothing matches, the first entry ("<New>") is chosen, which is index 0. The remembered name comes from places such as the user's stored defaults. It can differ in case from the stored format name, for example "wide a4" against "Wide A4". The match is probably exact today, so such a name silently falls back to index 0. I want the comparison to ignore case and nothing else. I will not trim, collapse spaces or accept prefixes, because those would merge formats that really are distinct.

The test should check that "wide a4", "PLAIN" and "<NEW>" find indexes 2, 1 and 0. It should also check that "Wide  A4" with a double space and the prefix "Plai" still fall back to 0. The empty-list case stays covered by the existing assertion.